The client has no cheap way to tell whether the vcards, avatars and worker profiles it keeps on disk are still current. Today it can only fetch them again in full, which is slow and heavy after a long absence. The client should instead send one request to the server naming the cached profile ids (on the wire: the `jabber:iq:stamps` namespace), read back a change stamp for each, and then fetch only what changed. The request must be deterministic on the wire, and a malformed or odd reply must never derail the client.

The profile IQ test suite already covers the avatar, vcard and worker queries: their wire forms, parsing, and the refusals when loading worker files. The new stamps query belongs next to them, so I am adding two slots, one for what goes out and one for what comes back. I expect to reuse the helpers the other tests seem to rely on: withoutId, wireForm, parsed and elementOf.

On the outgoing side, the request should be reproducible. Ids within a kind go out in ascending order, and duplicates collapse to one. A kind with no ids leaves out its section entirely. The request carries no stamps. Switching the same object to a result must serialise to a bare iq, because the client never sends stamps back. With setIds given "bob", "alice", "bob", an empty list and "w2", "w1", the test checks the exact bytes. That pins down ordering, dedup and omission in one comparison.

The parsing rules carry the most risk, so I want each one stated in a single reply. Only the first vcards and avatars sections count, while every workers section is merged. An entry with no id maps to the empty key. A stamp that is missing or unparsable, such as "x", becomes 0. Negative values and values beyond 32 bits must survive intact, so the test uses -5 and 9000000000000. When a key repeats, the last entry wins. The late vcards section must be ignored even though its stamp is larger.

There are two routes into the reply: parseRaw over the bytes and the usual DOM parse. The stamps manager compares replies through the raw route, presumably so that it can avoid building a DOM for big replies. The manager also reads its stamp files with the same entry reader. Both routes must therefore agree, and I loop one set of expectations over both results. A truncated document has to make parseRaw fail rather than return a partial map. Finally, the recogniser must accept the stamps namespace and reject another namespace, here jabber:iq:ent.

Beyond this file, the header, the manager, its own test against the fake server, and the wiring into the client all need to change. Separately, the paced avatar check's elapsed-time bound of 3 × 300 ms is too tight for coarse timers, which may fire up to 5% early. That assertion should relax to 3 × 285 ms so the suite stays stable.